The shared recording graphics device used by the plot tests keeps too little to check contour plots. For a filled area it stores only the points, not the fill colour. For a text it stores only the string: not where it was placed, not its colour, not how far its strokes reach, and not which shapes were drawn before it. The contour tests need all of these to check shading colours and label placement and order. They also need common grid and polygon helpers, which the weather-symbol test now writes for itself. The device should record these details and share those helpers.

Today the recording device keeps a list of shapes and a list of strings. `rec_fill` pushes a filled flag and the points. `rec_text_begin` ignores its x and y and keeps the string only when `shadow < 0`. The device sets `polyline`, `fill_area` and `text_begin` but no `text_move` or `text_draw`, so the strokes that draw a text's glyphs go nowhere. For contour tests that is not enough. I want to ask which colour a band was filled with, where a label sits and how large it is, and whether the label came after the lines it annotates.

For fills I add a `color` member to `Shape`, with a default of 0. With that default, the two-field brace initialisation in `rec_polyline` still compiles and lines get a neutral value. `rec_fill` reads the current fill colour through `ginq_fill_attr()` at the moment the area is drawn. That needs the fill header included. I am not certain which header declares `ginq_text_attr`; it is probably already reached through the existing GKS includes, but I should check that it builds.

For texts, `Recording` gets parallel vectors: position, colour, stroke bounds as x0, x1, y0, y1, and the shape count at the time the text began. That count lets a test see which shapes were drawn before a label. I could estimate the bounds from string length and character size, but that would assume how the stroke font lays glyphs out. Catching the real move and draw points through one handler, `rec_text_point`, measures what is actually drawn. The bounds start as an inverted box (1e9, -1e9), so a text with no strokes, such as a blank, keeps a value that no real stroke could produce. Shadow passes need care. The drawing layer calls `text_begin` with a non-negative shadow for each shadow copy, and those copies' strokes must not stretch the previous text's box. So I keep an `in_shadow` flag: it is set from the shadow argument at every begin and checked before any point is counted. I also guard against points arriving before any text has begun.

Next are the helpers. `make_grid` builds an nx by ny field from f(i, j), with rows stored top first and j counted from the bottom. That matches how the grids are laid out, and the contour tests can then write a field as a formula. `inside` is a plain even-odd ray test in doubles. It starts `j` at `polygon.size() - 1`, but with an empty polygon the loop never runs, so it just returns false. `area_of` is the shoelace formula in double precision, taken as an absolute value, so winding order does not matter.

The weather-symbol test currently has its own float `filled_area`. It should sum `area_of` over the filled shapes instead, keeping its tolerance. The header comment should say what the device now records and that it carries the shared grid helpers. It also needs `<algorithm>` and `<array>`.

The tests using this should check that a filled band reports the colour set before it was drawn. They should check that a label's bounds contain its position and are not left at the sentinel. They should check that shadow copies leave neither an extra text entry nor wider bounds. And they should check that the number of shapes before a label reflects the drawing order. The weather-symbol area shares should still match with the shared area helper.